When a debug file is cut so that a table's least size reaches exactly the last byte, the reader wrongly says the table "does not fit". Such a table does fit. The read should still fail, but the diagnostic should point at the records that cannot be read, not the table bounds.

The truncation test already covers files with no end marker. It does not cover the boundary case where a table's extent ends exactly at the end of the buffer. The table-fit check in the reader probably compares offset plus size with the file length using a strict bound where an inclusive one is needed. It treats "ends at the last byte" as overflow and reports "does not fit" for a table that lies entirely inside the file. I'll fix that comparison in the reader rather than loosen the check elsewhere, so that tables running past the end are still rejected.

For the test, I write a sample with a procedure record, read it back, and take the STDBG_PROCS directory entry. I resize the bytes to dir.offset + dir.max and read again. The read must still return nullptr, because the records or trailer behind that point are gone. The log must not contain "does not fit". I clear the log before the second read so that earlier messages in the test don't interfere with that check.